During a drill, a mouse click in the document moves the caret away from the cell being answered, and the game has no way to put it back. After a click, the caret should return to the current cell, and the view should scroll so that this cell sits seven lines below the top, or at the top line when the cell is nearer the start.

Moving to a cell whose line lies outside the document must not read past its end. Nor should it leave the game's notion of the current cell changed.

A sheet with tabs in front must also be playable all the way to its goal.

Today the game keeps the current cell in `cursor_.cellCaret`, and `MoveToCell` updates it. `MoveToCell` clamps `row` and `col` straight into `cursor.row` and `cursor.col`, then computes `line = cursor.topLine + 1 + 2 * cursor.row`. It calls `memo.Line(line)` without checking that the line exists. If a sheet is cut short, or its top line is off, the cursor is already overwritten before anything can go wrong. The game then reads a line that is not in the memo.

I'll make `MoveToCell` clamp into a local `row` and compute the line from that. If the line is below 0 or at or past `memo.LineCount()`, it returns and leaves the cursor alone. Only after that check does it commit `cursor.row` and `cursor.col`. Checking first keeps the cursor consistent, which matters because the click handling depends on `cellCaret` being a real position.

For clicks I'll add a const `ReturnToCell(memo)` on `DrillGame`. It sets the caret to `cursor_.cellCaret` and scrolls to `std::max(0, cellCaret.line - 7)`. The clamp at zero covers cells in the first seven lines.

I considered reusing `MoveToCell` for this. But that would recompute the position from the row and column and touch the cursor. The saved caret is already the right answer, so setting it directly is simpler and cannot disturb the game state.

The tests should pin down three things. First, after typing eleven correct answers on a 12-digit addition sheet, the caret sits at {9, 6}. Clicking away to {0, 0} and calling `ReturnToCell` restores that caret, and the first visible line becomes 2.

Second, the tab-indented sheet test should no longer stop after one digit. It should type the whole answer sequence and expect `Goal`. Without a time box, the elapsed time should land in a new last line.

Third, I'll add a test for continuing at the same level. It should take the digit count (7) and the operation from the running sheet and force one sheet. It should clear "answers too" and "add to document", and keep the panel's hint count of 3.